When a video's first IDR picture has a damaged slice header, ffmpeg skips that picture but decodes every picture after it. Our video decoder should then start the stream at the first picture that actually decodes. Its frame count should match the pictures ffmpeg produces, and every frame's content should match ffmpeg's, in order. This must hold for H.264 and HEVC, in Matroska and MP4, and whether frame times come from packets or from decoded frames. Without it, users see a missing, misplaced or extra first frame, and frame counts and seeking go wrong on such files.

The decoder tests already cover corrupt timestamps, end times taken only from packets that give them, and seeking on decoded times in MPEG-TS. None of them covers a stream whose first keyframe fails to decode. With a broken first IDR, ffmpeg drops that picture. The decoder can probably still count it, or give it time zero, when it scans packets, so the frame count and the first frame's time would both be off. This likely needs changes in the decoder and in the scan that fills `info->frameCount` and `source.FrameCount()`. Those changes must work on both paths that `Settings::videoTimesFromPackets` selects.

I'll take ffmpeg's own frame MD5s (`TestMedia::FrameMd5` with `-noautorotate`) as the reference and avoid hard-coding which picture is lost. The test files are numbered, with 99 decodable pictures, so I assert that count first. That way a broken fixture fails clearly. Both frame-count sources must equal the MD5 count. Decoding forward from 0 to the largest `long long` must end with a null frame, and it must give exactly that many frames before the null. The first frame's `packetStartTime` must be 0, so the stream really starts at the first picture that decodes. Each frame's planes, checked with `PlanesMd5` at the info's width and height, must match ffmpeg's MD5 at the same index. That pins down both content and order.

The test is data-driven over four files (H.264 and HEVC, each in mkv and mp4) and both time sources, giving eight rows. The setting is global, so I set it before building `Decoding` and put it back to true right after. That keeps later tests from inheriting false.

The test main has to change too. The test main is `QTEST_GUILESS_MAIN` now. Switching to `QTEST_MAIN` probably means something in this test or in code it reaches needs a full application object. I'll check that before relying on it.